Counting a long manuscript in any of the notations (青空文庫, annotated 青空文庫, カクヨム, 小説家になろう, pixiv) is slower than it should be. Reading the text into what counts looks at every character, even though each notation only cares about a few of them. Annotated text also does fresh work per line. The final count re-runs full setup even for tiny stretches of text between indented lines. I want this step noticeably faster on large texts, with exactly the same result as today. I also want a plain character-by-character reading kept alongside, so tests can show the two never disagree.

Today notationText splits the text with forEachInputLine, which tests every unit for CR, LF or U+0000, and each notation rule then walks its line one unit at a time. appendWithoutAozoraRuby looks at each unit for "《" or "｜". pixivLine steps past everything that is not "[". webNovelLine examines each position in turn. aozoraAnnotatedLine makes a new QString per line, finds the first "［＃", and at that point builds a full bracketCloses vector for the line. Long stretches of ordinary prose are therefore read unit by unit several times over, and that is where the time goes.

The fix I want keeps every rule's logic as it is and changes only how the loop reaches the next interesting position. Each rule gets a small set of trigger units, at most five (the 小説家になろう set is "｜", "|", "《", "（", "("). A helper finds the next trigger. With SSE2 it compares eight UTF-16 units at a time against each wanted unit and ORs the results. The first set bit of the byte mask, divided by two, gives the lane. A scalar loop handles the tail. I make the walk a template parameter. Skipping uses that scan, and Stepping tests each unit in turn. The same rule body then compiles both ways, and the stepping build becomes the reference. This beats writing a separate fast version of each rule, which would drift from the slow one unnoticed.

Some details need care. In forEachInputLine only breaks now reach the body, so its handling of "\r" and "\n" becomes unconditional, and "\r\n" still consumes the pair. In appendWithoutAozoraRuby the former check for the bar can become a plain else, since only "《" or "｜" arrive there. A "《" without a close still falls through exactly as before. webNovelLine and pixivLine advance i inside their bodies, so their next search starts at i, not i + 1. For annotated 青空文庫, I look for "［" followed by "＃" with i + 1 inside the line. A line with no annotation goes straight to ruby handling and endLine. I should confirm that matches how the old loop finished such a line.

For bracket closes, I scan forward over "［" and "］" only, tracking depth, and return the matching close. One search per annotation is cheap while closes exist. But an unclosed "［" makes that search run to the end of the line, and repeating it would go quadratic. So the first search that finds no close switches to one pass of bracketCloses into reused vectors. The kept string and both vectors live in a scratch object reused across lines, so lines stop allocating.

In countNotationText, a plain run shorter than 512 units is cheaper to count line by line with indentedManuscriptLines at zero indent than through countText's setup. Lines there are joined by "\n", and the loop ends once start moves past the last "\n"; an indexOf returning -1 would set start back to 0 rather than end the loop. The existing comparison of countNotationText against countNotationTextLineByLine should catch any disagreement, provided the random texts include short runs between indents.

The header needs a public notationTextUnitByUnit beside notationText. The randomized test should check that the two readings produce equal NotationText for every notation and both ruby settings. The inputs should have triggers and CR LF pairs falling across eight-unit boundaries, U+0000 mid-text, nested and unclosed brackets, and lines both with and without annotations. Without those cases, the vector path and the scalar tail would not both be exercised.